The designer window tests type every key into whichever window holds the focus, not into the window they name. Only keys that may close a window need that. Ordinary keys should go straight to their named window, so a stray focus change cannot send them elsewhere.

Right now Keys focuses the window with windowfocus --sync and then types the keys with a plain xdotool key, as a keyboard would. The comment explains why: when a key press closes the window, the release must still reach the server. If it is sent to a window that is gone, the release is lost and the server repeats the key into the next window on the display. That reason only applies to keys that can close the window, such as Escape on a saved editor, or alt+u and alt+w on the refusal box. For everything else, like ctrl+s, Tab and menu keys, typing to the focus means a focus change after the sync could send the keys to the wrong window. Adding --window makes the target explicit.

So Keys will send with key --window, and a separate ClosingKeys will keep the old focus-typed form along with its comment. Every caller whose key may close its window has to move to ClosingKeys: each Escape that ends the editor, and the alt+u and alt+w presses on the box. Calls like ctrl+s before Escape stay on Keys. The existing tests cover this. EditorEnded checks and the following WaitForWindow calls should still pass, and no later window should get a repeated key.